Every designer UI test repeats the same setup. Each one disables report delivery, points the builder folder at the build output, and builds and shows a fresh project, designer state and builder window at 1280×800. Each test also tears these down in its own way, and several carry a private copy of the helper that makes a stored item. The copies are starting to differ. I want one shared setup and one item helper that all these tests use, so that a change to the harness is made once.

Today the builder window test holds its own unique_ptrs to TProject, TDesignerState and BuilderWindow. Its initTestCase calls setReportDelivery(false) and Folders::setBuilderFolderOverride with KIVO_OUT_DIR. Its init builds the three objects, resizes the window to 1280×800, shows it and waits for exposure, and cleanup resets them in reverse order. The design surface, properties sections and property panels tests have near-identical copies of this code. They also each have a storedItem helper with different signatures: one takes a pageControlNumber, and one works out its bounds from the catalogue.

I'll move this into a shared support header under kivo::test. It gets a ShownBuilder base that owns m_project, m_state and m_window, and each test class inherits it as protected alongside QObject. I'm using a base class and not free functions because the tests read m_window and m_project directly all over. showBuilder returns a bool so that each test's init can still wrap it in QVERIFY. The wait can't fail silently, and tests that need more setup, such as activating the window or hooking takeUndoSnapshot, keep that after the call. closeBuilder must keep destroying the window before the state and the project. The single storedItem needs the optional parent and page-control arguments, plus a catalogueBounds helper for the cases that use default sizes. This file only needs the fixture, and the existing test bodies are the check that behaviour has not changed.